Several result writers each build their output by hand, and they have drifted into slightly different copies of the same code. The far-field pattern files, the coupling/scan tables and the VTK field export each join CSV fields with chains of ',' insertions. Each writes its own DataArray tags, computes phase in degrees locally and opens its file with its own failure message and precision setting. I want these writers to share one way of doing each of these things, so that a format fix lands everywhere at once. Every file they produce must stay byte-for-byte as it is today.

Today the pattern writer opens its file through write_text_file, passing "Cannot open file for writing: " + path itself. It wraps the stream in a TextBuffer with FloatFormat::General6. It writes each CSV row as a long chain of values joined by ',' characters and keeps a private phase_deg helper for atan2 in degrees. Its write_point_array takes row and column counts plus a lambda per array. It also spells out the opening and closing DataArray tags inline. The coupling tables repeat the same file-opening call with their own precision(12), and the field writer repeats the DataArray tag text for its cell arrays and for PhysicalTag. Nothing is wrong with any single copy. The problem is that there are many copies, so the same format detail lives in several places.

The plan is to move each repeated piece into a small shared helper in detail. The file opening becomes a result-file helper that fixes the failure message and the precision of 12. The phase conversion becomes a general phase-in-degrees function next to degrees(). The DataArray tags go into an open/close pair in the VTU header, with an optional attributes string for the component count the field writer needs. A variadic CSV-row writer replaces the ',' chains. It is called on both TextBuffer and plain std::ostream, so it has to be a template over the sink. I prefer this to having each file keep its lambdas and only sharing the tag text, because the lambdas add nothing once the values already sit in Eigen matrices. write_point_array can take an Eigen::MatrixBase expression directly. dB and magnitude pass as they are, and the field magnitudes become E_theta.cwiseAbs() and E_phi.cwiseAbs(). This keeps the i-outer, j-inner order the VTK grid depends on.

Byte-identical output is the main constraint. The open-tag helper must produce exactly the old text. With empty attributes that means Name="x" followed directly by a space and format="ascii", which matches the old tag. Passing the component-count attributes must reproduce the field writer's vector tags. The CSV-row helper must put ',' only between fields and end with a single '\n'. The values have to reach the sink with their original types, so integer columns such as port_index, port_i, port_j and the loop index k still print as integers, not as doubles.

One point needs a look. The pattern files never set a precision before, but through the new result-file helper their stream now gets precision(12) before TextBuffer wraps it. If TextBuffer formats General6 on its own, as its comment suggests, this changes nothing. If it reads the stream's precision anywhere, the pattern CSVs would change. I need to confirm this before relying on it. For the coupling tables the precision setting only moves, so their output should not change.

Other callers of write_text_file that hard-code the same message and precision, such as the Touchstone writer or the array package mentioned in the new comment, probably should switch over too. That still needs checking across the project. The array-package JSON writer is being tidied in the same spirit, with one number-array routine replacing its separate position and frequency loops.

Tests should compare each writer's output against stored reference files. That covers the 2D and 3D pattern CSVs, including phase columns near ±180°, the pattern VTK with its four point arrays, and the field VTU with and without the vector array and PhysicalTag. It also covers the pattern, coupling and scan tables. A test with an unwritable path should still produce the exact "Cannot open file for writing: " + path message.